On the printed page of a pattern with many pieces, the region numbers and piece labels can spill past the dashed page frame. This happens because the fit only makes room for the pattern itself, not for the text drawn to its right and above it. Separately, Fit after Zoom In or Zoom Out restores the scale but leaves the on-screen view at its zoomed size, so scroll bars linger. I want the fitted picture, on screen and on paper, to keep every mark inside its frame. Fit should also return each view to the exact frame, scale and offset the run produced.

The end-to-end pattern test in this file checks the fitted picture through a small ViewCase struct. Each case pairs a view with the size it was fitted to: half the tab's width and its full height for the on-screen view, and 1654 by 2339 for the print view. The test recomputes the triple with calculateScaleAndOffset on that size and expects the painted colours to start at 20,20 and run to 20 plus scale times the boundary's width and height. That 20 only holds while the fit places the boundary's minimum at a fixed 15 across and 5 up, with the view adding its own 5 and 15.

The print view is about to leave room for the numbers and labels beyond the pattern. calculateScaleAndOffset takes margins that shrink the usable width and height and push the offsets right and up. The room depends on the text the page carries, so the test can no longer assume the print view's corner or scale. Recomputing the room in the test would duplicate the production arithmetic. Instead I read the triple each view actually holds through getScaleAndOffset. The expected box then becomes 5 plus the x offset plus scale times minX on the left, and 15 plus the y offset plus scale times minY at the bottom. The far edges follow from those plus scale times width and height. This keeps the geometric check honest for any room.

The on-screen view still needs a fixed anchor, otherwise a wrong fit there would go unnoticed. I assert that its size equals getFrameOfRightView and that its triple equals calculateScaleAndOffset on that frame size with the default room. Probably this means the on-screen fit reserves nothing extra, or at least not for this run with the texts off.

I also add one bound to both views that the old test lacked: the ink must stay within width minus 10, and height minus 10, plus one pixel of smoothing. That is 5 clear of the frame line at the right and top. The fit's own arithmetic already gives the right side, since width minus 30 of content after 15 of offset plus the view's 5 ends 10 short of the edge. Pinning it catches a room computed on the wrong side, or content overrunning the frame.

The responsiveness test keeps its 20,20 corner, because that run shows no texts. I tighten its far bounds from strict less-than w/2 minus 4 and h minus 2 to less-or-equal those values minus 10 plus 1. That states the same 5-clear rule against the frame for the window size at the time the results arrived.

Elsewhere the Fit behaviour changes so that the on-screen view returns to its frame size, not just its triple. Other tests cover that: zooming in or out and then fitting, checking the frame, the triple, the picture and empty scroll bars. A printed many-piece page is checked for no ink outside the frame. This file only needs its geometry made room-aware and its frame bound stated. Both views share one loop body, so the SCOPED_TRACE label still tells the two apart.